On the calculator window, right-clicking the face, a key or the menu image does nothing. The keys for help, units, formula collection, matrix and options, and the popup-menu key, do not open their windows. The face also cannot show a skin picture. Users need these keys and right-clicks to reach the other windows and the menu.

Today runKey treats every name as a calculator key. It checks whether the button is enabled, passes the name to calc_.press and resyncs. A window-opening key therefore either does nothing or goes to the model. mousePressEvent ignores anything but the left button, and the menu image only swaps its hover picture. The app context already holds hooks such as showHelp, showUnits, showFormulaCollection, showMatrix and showOptions. I'll route through those hooks, plus a popup-menu hook and a dockWindows hook, so the calculator form doesn't need to know about the other windows. Before running a hook, an open key leaves any selection or edit mode, using a private anyCursorModeToLeave, and resyncs when it did, the same way every window key does. The units key still honours the disabled state. The popup key opens the menu at a third of the window's width and height.

Right-clicking the form, the image or a key calls a public showPopupMenu, which does nothing when no hook is set. Any press docks the windows first. The skin is a stored QPixmap, and a null picture means the built-in face; paintEvent probably still needs a look so it actually uses it. A test should check that each open key calls its hook and never reaches calc_.press, that a disabled units key stays silent, and that a missing hook doesn't crash.